The source tree does not follow one formatting style. Some single-statement loop and if bodies have no braces, and some include blocks are not in sorted order. We want the whole codebase to match the project's formatter settings, so that future edits leave only real changes behind and the format check stops flagging these files. Behaviour must not change.

In this test file two includes are out of alphabetical order: "services/DataChecksums.h" comes before "platform/msgbox.h". Two loops have unbraced single-line bodies: the one in NaiveFold that folds each byte into f[i % 16], and the one in the seventeen-byte test that pushes 0xA0 + i. The same pattern appears in the checksum source, the loop tests, the mesh builders and the frame code, so I am doing this as one pass over everything rather than fixing files one at a time. Adding braces is purely syntactic. Every affected body is a single statement, so the control flow cannot change.

I am only braces and include order, plus one signature that now fits on a single line. I am not touching logic or renaming anything. Sorting the includes should be harmless, since each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing checksum tests, including the comparison against the naive fold and the seventeen-byte wraparound case, should pass unchanged.